The solver declarations and much of the surrounding code are wrapped by hand at a narrower width than the project's formatter now produces, so running the formatter rewrites many files. Everything should match the formatter's output, so formatting churn stops showing up in unrelated changes.

The header declares gauss_seidel and gauss_seidel_reference with parameter lists broken early, after Ny. With the formatter's wider line limit, it packs L1 and L2 onto gauss_seidel's first line and leaves Linf, it, T and hist_step for the continuation, while gauss_seidel_reference's first line takes only L1. This is the same drift seen elsewhere: the definitions in the solver source, norms, the call in run(), the benchmark and the bit-identity tests all carry manual breaks the formatter would undo. I run the formatter over the whole tree rather than fixing this header alone. A partial pass would leave the next edit to any file picking up unrelated reflow.

Nothing semantic may move. Parameter order, types and the int& for it stay exactly as they are, so declarations and definitions still agree. The benchmark's chained RegisterBenchmark calls become one call per line, which the formatter chooses and I accept. A clean build and the existing bit-identity and thread-count tests passing unchanged is the check. A formatter dry run with errors enabled would probably be worth adding to keep this from drifting again.